The GUI tests for formats and the main window need to drive widgets the way a real user does. Today the main-window tests poke the chooser and its tiles directly. The combo-box helpers for typing a value and picking an item are private to the advanced-window fixture. New main-window tests need the same helpers, plus pointing and clicking that go through the window system, so that enter, leave and hover behave as they do for a real pointer.

The shared test header offers MoveMouse and Click, which act on the widget directly. That skips the window-level routing, so the widget under the pointer never gets the enter and leave events a real move would cause. Hover-driven behaviour needs those events: a group row in the chooser's list that refills the tiles, or the drop-down button that toggles the chooser. I'll add PointAt, which maps the widget point to global and then into the coordinates of the top-level window's QWindow and moves the mouse there. ClickAt points first and then clicks on the window at the same spot. Going through windowHandle() assumes the widget's window has been shown and has a native handle. That should hold for the open dialogs these tests use, but a hidden window would return null.

The advanced-window fixture has protected static Type and Pick helpers. Main-window tests that open the advanced dialog probably need them too, so I'll move them into the formattest namespace as TypeInto and PickItem with the same bodies. TypeInto selects all, presses Backspace and types the text. PickItem keeps its ASSERT_GE on findText, sets the index and emits activated. Because it uses ASSERT, it stays a void function. The header then needs QComboBox and QWindow included, and the old fixture's call sites move to the new names. Tests should confirm that the drop-down toggles open and closed across successive ClickAt calls, and that PointAt over a group row changes the shown group.